Chord practice misjudges strokes when key-ups and key-downs do not pair up. The key-up of a key pressed elsewhere, such as the Return that closed a message box, is judged as a chord. The key-up of a key struck over a taken chord lowers that chord's count. A key still held after Enter or Esc in the input box is taken for a new key when it repeats. When the window gets the keyboard back, keys already held are unaccounted for. Only keys pressed in the window should form strokes, and each stroke should be judged exactly once.

Right now `ChordKeys::press` decides whether a key is repeating by looking for it in `heldKeys()`. Space is the exception: it has its own `m_spaceHeld` flag. The list `heldKeys()` covers only what was recorded for the current chord, so it is the wrong test in two ways. After `reset()` sets `m_recorded` to zero, a key the learner is still holding repeats as a fresh key. A key released mid-chord and struck again is found in the list and treated as a repeat. On the other side, `release` marks the key up and lowers `m_heldCount`, clamped at zero, for any code whatever. Then, when no chord was taken, it returns true. So a key-up whose key-down never reached us is enough to take and judge a chord.

The root cause is that the class has no record of which key-downs it actually saw and counted. I'll use `m_down` as the single truth for "held". A key counts as a repeat exactly when its bit is already set, with Space following the same rule, so `m_spaceHeld` goes. `release` returns false straight away for a key that is not down. `PracticeRun::keyUp` also checks `downKeys()` before it clears the key picture, so the stray Return neither flickers the keyboard image nor judges. The header's bitset becomes `platform::vk::KeySet` so that it matches what the window system hands back.

Keys struck over a taken chord are ignored, yet their key-ups currently decrement the taken chord's count. I'll keep a second set, `m_counted`, holding the keys that were really counted. A key-up lowers `m_heldCount` only when its bit is in that set. When the last counted key comes up, any keys still down and not lost start the next stroke. They form its count, and `m_pressedOverTaken` carries over as that stroke's overlap. That stroke holds none of their keys, but it is judged once, at the first of their key-ups.

To make that work, the old stroke's `m_struck` has to survive until `JudgeChord` has read it. So instead of clearing at once, I set `m_strokeOver` and let `beginStroke()` do the clearing at the next press or the next judging release. `m_firstDownTime` is now set whenever `m_struck` is empty, rather than only when the count is zero. This is because a carried-over stroke starts with a nonzero count.

Losing and regaining focus needs handling as well. `releaseAll` used to fold `m_down` into `m_lost`, while every press reset that key's bit in `m_lost`. Now `releaseAll` clears everything, and `resume(heldNow)` takes the keys the system reports as held, minus `vk::None`, and marks them both down and lost. Their repeats are ignored and their key-ups judge nothing. `PracticeRun::releaseAllKeys` becomes `keysRegained({})`. That path redraws both the keys previously drawn and the keys now held, and only the held ones stay lit.

The tests have to change with the behaviour. A bare key-up no longer judges, so that test needs a press followed by `reset()`. Among eleven pressed keys, the ignored 'U' must also be released before the count reaches zero. After `reset()`, the still-held W repeats as Ignored. In the over-taken test, R now has a count of 1 and judges on its key-up. I also want a table-driven test that feeds event strings (down, up, lose focus, regain with held keys) and pins which key-ups judge and what each stroke holds. It should cover strays in the middle of a chord, repeats, keys lost to a message box, over-taken keys that begin the next stroke marked as overlapping, and keys held at regain.